Putting a large text through the line passes uses only one core, so a big input takes about as long as the passes need for every line in turn, even on a machine with idle cores. Large texts should go through noticeably faster in wall-clock time. The output must be exactly what the single-threaded run gives, line for line, including dropped empty lines and every line-ending form. Small texts should keep their current cost, and concurrent callers of the same pipeline must still get correct results.

Today ApplyToLines copies the lines into text through scanning_.copy_whole_lines and then runs the steps over the result, all on the calling thread. Every pass treats each line alone, so a text split at a line end gives, half by half, the same lines as the whole. That lets me move the current body into an ApplyToLinesHere. ApplyToLines can then cut a long enough text near its middle, post the second half to a helper thread, do the first half itself, wait, and append the helper's output. I cut at the first line end at or after size/2: a CR, a CR followed by LF (taken as one end), or a LF when lf_ends_lines is set. If that end falls at or past the text's end, there is nothing to split, so I return 0 and the whole text runs here.

I keep one helper per pipeline, started lazily the first time a text reaches the threshold, instead of a thread per call or a pool. The threshold defaults to 8 KiB, so handing a half over costs far less than the passes on it. A setter allows 0, meaning never halve. ApplyToLines is const and may be called from several threads, so the helper and its output buffer sit behind a mutex taken with try_lock. A caller that finds it busy just does its whole text alone rather than blocking. If starting the helper fails, the tried flag keeps later calls from retrying, and everything runs here.

If the first half throws, I still must Wait for the helper before unwinding, since it reads lines and writes second. Any failure from that Wait is swallowed so the first exception is the one reported. Passes now run on two threads at once, so shared state inside them needs a look. Pattern builds its automaton lazily into a mutable member, which two threads could race on. I build it in the constructor instead and make the member plain.

Tests should pin that halved and unhalved output match for LF, CR LF and mixed endings, with a cut landing between CR and LF, with no line end past the middle, and with drop_empty_lines on. The benchmarks should time by real time, since the helper's work is not charged to the calling thread, and keep a single-threaded variant for comparison.